The Windows-only helpers currently share the main vintrale namespace, so each name carries a "Win32" tag to tell it apart. Examples are putClipboardTextWin32, clipboardTextWin32, showWin32MessageBox, openWithShellWin32 and fatalErrorWin32. The Windows layer should be set apart by where it lives rather than by its names, so it reads cleanly and stays clearly separate.

Today the clipboard code sits in namespace vintrale, and its two public entry points are putClipboardTextWin32 and clipboardTextWin32. Sibling files follow the same pattern: showWin32MessageBox, openWithShellWin32 and fatalErrorWin32. The suffix acts as a namespace encoded in the name. I'll move these files into a nested vintrale::win32 namespace and drop the tag, giving putClipboardText, clipboardText, showMessageBox, openWithShell and fatalError. I'm not adding a separate prefix scheme, because the namespace already scopes them. clipboardLineBreaks and the anonymous helpers move along unchanged. The behaviour stays the same: the text is converted to "\r\n" line breaks and verified by reading it back.

The headers, the sources and the tests all have to move together. In the test file the Win32 test-suite prefixes become redundant, so Win32Clipboard becomes Clipboard. Callers elsewhere, probably the code outside the Windows layer, still need a look. They must now qualify the names with win32::. The existing clipboard tests already pin down round-trip text, stale-format clearing and failure when the clipboard is held; they should simply keep passing.